After "Salva File" saves the wall's settings under a new name, the wall keeps using the file it read at start. A later reload of the settings reads that start file again, so the panes and their zoom go back to the old settings instead of the file just saved. The file loaded or saved last should be the wall's file from then on, with its zoom, and a reload should read that one.

Today the `MainWindow` constructor connects `signal_loaded` to `zoom_.use_file(file)` and `signal_saved` to `zoom_.save_for(file)`, but `settings_file_` never changes after start. `reload_settings` then reads `settings_file_` and calls `zoom_.use_file(zoom_.file())`, so after a save under a new name the reload goes back to the start file. I'll set `settings_file_` in both handlers so the last loaded or saved file becomes the current one. In `reload_settings` I'll pass `zoom_.settings_file()` rather than `zoom_.file()`. `use_file` probably expects the settings file path, not the zoom file path, and I still need to check that accessor on the zoom store. I'll also pass an empty `PaneSet` to `load_start_settings` and navigate only the panes whose `config_dialog_` text differs from `health().address`, so a pane already on its page keeps it.

The test goes at the end of the zoom test. It clicks the dialog's "Salva File" button, answers the chooser with "sala.cfg", and checks that "sala.cfg.zoom" holds both `Finestra1=50` and `Finestra4=50`, which needs gmock's `AllOf` and `HasSubstr`. It then overwrites the start settings with different content and calls `reload_settings`. Field 4 must still hold the saved file's address and pane 1 must keep zoom 50. That proves the reload read the saved file and its zoom, not the one read at start.